On Linux, when the shake button has the focus and locks itself while the answer shows, the window is left with no focus at all, so a screen reader cannot say where the user is. The focus should move to a control that can hold it, and stay there when the button comes back.

Today ButtonEnabledChanged only calls gtk_widget_set_sensitive with the button's Enabled value. If the focused button goes insensitive, GTK leaves the toplevel with no focused widget. Before desensitizing, I check whether the button is being disabled and whether the toplevel window's focus is this button's widget. In that case I grab focus on the heir that FocusHeir returns: the control with the lowest non-negative tab index that is a TextBox or an enabled CommandButton. For this form that is the answer box. I skip the grab if the heir, its peer, or its widget is null. I do nothing when the button is re-enabled, so the focus stays where it moved.

I move the focus here, at the moment the button locks, instead of later when the text appears. The Windows Announce path used to pick up the focus afterwards, and that step is being dropped. Because the box gets the focus while it is still blank, the accessibility side needs to hide its text until the focus leaves. A test should pin FocusHeir to txtMain for cmdShake, cmdExit and cmdHelp.